Saving a vector view's objects, or the whole layers-plus-objects container, does not wait for loads already asked into the same view. A load started earlier, through this view or any component bound to it, can still hand its result to the main thread after the save has begun. The file then holds the picture that load is about to replace, or layers that changed while they were being written. A save asked on the main thread should come after those earlier loads. If the view is freed while the save waits, the save should fail with an error rather than write.

Today TQuillotVect::SaveObjectsToStream writes straight away: it refuses too many objects, packs shared bitmaps and writes. SaveAllToStream writes a placeholder size, calls SaveLayersToStream, patches the offset and then calls SaveObjectsToStream. The layer save on TQuillotView is getting a settle step that drains loads asked before it (SettleBeforeLayersGo). That step is skipped while layers are being read in or off the main thread. The vector saves have no such step of their own, so a public SaveObjectsToStream can run before an earlier load's hand-over. That is the reason for this change.

I split each vector save into a public wrapper and a protected writer, the same way the view splits SaveLayersToStream from WriteLayersToStream. The wrapper calls SettleBeforeSave and throws an Exception when it returns false, meaning the view was freed while handlers ran. The writer does the work and waits for nothing. I could put the settle call inside the existing bodies instead, but they are reached from roads where running handlers does not belong. LoadAllQuietly snapshots the layers into a memory stream before it reads. The Proc* hooks (ProcSaveObjects, ProcSaveAll) serve undo steps and loads. SaveObjectsAsIs keeps FTextAsIs pinned for the duration. All of these must move to the Write* forms. So must the nested calls inside WriteAllToStream: settling once at the top is enough, and settling again halfway would let handlers change the view between the layers and the objects.

SettleBeforeSave already returns true when FLoadingLayers is set or when it is not on the main thread. That leaves saves made inside a load or from a worker as they are. A save can still trip the view's new check that the layer count changed mid-write; that is the view's concern, not mine here. The declarations in the class go under protected, with a comment on the public saves saying they wait and may raise.

A test should start a load into the view, then call SaveObjectsToStream or SaveAllToStream on the main thread, and check that the stream holds the loaded content. A second test should free the view from a handler the wait runs and expect the Exception, with nothing written past the stream's start. A third should check that LoadAllQuietly and undo still work without pumping handlers.